Undoing a replace run is wired up differently from the replace run itself. The dialog builds its own guard, error place and busy switch around the undo, and it passes messages and the yield callback separately. Undo should run like ReplaceInFolders, so both paths share busy handling, error handling and failure reporting.

Right now UndoReplace takes the record, a namespace that is already opened, a Messages reference and a yield callback. frmReplace::cmdUndo_Click wraps the call in a RunGuard and guardedRun with place::ReplaceUndo, and it supplies its own setRunning lambda. ReplaceInFolders is moving to take a RunFrame, whose view yields and whose busy switch is the dialog's lock. I want undo to take that same frame and handle the error with place code 60. Then the dialog only calls UndoReplace(m_ctx, m_record, m_ctx.openNamespace). I pass openNamespace as a function, not a namespace, so the namespace is probably opened inside the guarded run and an error while opening it reaches the handler. I only forward-declare RunFrame in the header.

Inside the undo code, UndoPass holds a RunView instead of the yield callback. It also keeps its namespace by value, since the caller no longer owns one. The summary and the log string become a restored count and a FailureLog, and FailureLog writes the "Elemente nicht gefunden" message. A test should check that failed items are still counted, logged under "ReplaceUndo" and left in the record, and that restored entries leave it.